Session files are written by many separate call sites that all rely on one shared JSON string writer with no stated format. Every place that writes session JSON should use one named escaping policy, so other JSON output can change without altering the bytes written to session files.

Today the fork code (parentText and rewriteEntryIds) calls writeJsonString from the json_text header with just the output buffer and the value. The same bare call appears where entries, compaction lines, branch summaries and the session header are written. Nothing records that these strings belong to the session-file format. A change to the shared writer's escaping would therefore quietly change session output. Forked lines could then also stop matching the lines the entry writers produce. I am moving to the json_writer header and passing kSessionJson at each call. I am not adding a defaulted parameter, because a default would leave the choice hidden and let new call sites pick up the wrong policy without notice.

The null branch in parentText still writes the literal null. The id splice in rewriteEntryIds keeps the same structure, and only the escaping call changes. Every other caller has to move as well: session_entries, compaction, tree navigation, session creation, and the tool and session tests that build JSON arguments. The json_writer header itself still needs a look to confirm its signature. A test should check that a forked line, rewritten with parent ids containing quotes, backslashes or control characters, escapes them exactly as formatEntryHead does for the same values.